The engine's internals sit in a namespace of their own, `kiv`, while everything around them (the interfaces, `zk::engine::Now`, `MakeKeys`, `CreateFace`) already lives under `zk`. Code therefore mixes `kiv::` and `zk::engine::` names. Headers have to import engine names into `kiv` with using-declarations, and tests and fuzzers have to know which of the two spellings a given helper uses. The engine internals should live in `zk::engine` together with the rest of the engine, so there is one namespace to name. Behaviour must not change, and every test and fuzz target must still build against the new names.

At present the engine headers open `namespace kiv`. Keys, Safe, FolderNode, FileEntry, NameOrder, InsertFile, FindFileIndex, SubtreeHeight, kMaxDepth, the key-format constants and helpers like BuildPrefix and AttachAtTen all live there. Some functions of the same engine already live in `zk::engine`, among them Now, MakeKeys and CreateFace. So the keys helper header has to write `using zk::engine::CreateFace;` and `using zk::Held;` to pull them in, and KeyClock calls `zk::engine::Now()` with the full name. This split has no reason behind it, and it leaks into every consumer.

The fix is to change the namespace of these headers from `kiv` to `zk::engine`, including the closing comments. Once the helpers sit inside `zk::engine`, the using-declaration for CreateFace is no longer needed, and KeyClock can call plain `Now()`. I also drop `using zk::Held;`. Held is found from inside `zk::engine` through normal lookup of enclosing namespaces, provided it really is declared in `zk`, and the old declaration says it is. I keep `using ::StatusCode;` because StatusCode is a global type.

I could instead add a `namespace kiv = zk::engine;` alias, or leave `kiv` in place and re-export it. Either would keep the two spellings alive, and the goal is one name. So I do a clean rename and update every caller.

The risk is name clashes. Moving a large set of names into `zk::engine` could collide with something already declared there, for example a second CreateFace or Now overload, or a constant such as kHeaderSize. I need to check that no existing `zk::engine` declaration has the same signature as a moved one. Unqualified calls inside the engine could also now resolve differently. Any `zk::Foo` written inside `zk::engine` still means the outer `zk::Foo`, unless `zk::engine` declares its own `Foo`. That needs a look for names like KeyInfo and CalendarTime, which the code refers to as `zk::KeyInfo` and `zk::CalendarTime`.

Everything outside that used `kiv::` has to be updated. In this catalogue test that means the FileNames helper, the NameOrder assertions, the FolderNode and FileEntry locals, the InsertFile and FindFileIndex calls, and the kMaxDepth loops and the SubtreeHeight check. The safe-ops test helpers Current and FlowOf need the same, and so do the key-format test and the keys fuzzer, which uses CreateFace, the kHeaderSize and kPrefixSize constants, BuildPrefix, AttachAtTen and the kKind values. The fuzzer's `KIV_KEYS_*` macros are build switches, not namespace names, so they stay. I also need to grep the rest of the tree for any remaining `kiv::` or `namespace kiv`.

The tests themselves should not change in meaning. The catalogue test still checks that the name order folds ASCII only and compares bytes above 127 as they are, that equal names keep their insertion order, and that nesting stops at kMaxDepth. They should pass exactly as before, which shows the rename is purely mechanical. A full build of every test and fuzz target is the real check, because a missed `kiv::` reference will fail to compile.